In the list control, pressing Left or Right currently does not scroll a wide list sideways. Instead the tree view moves to the next cell, and that cell cannot be selected. Keyboard users should be able to scroll horizontally with Left and Right while the current row and the selection stay as they are. Only the mouse should change the selection.

The list control sits on a QTreeView subclass, ListView, which already overrides the mouse to suit list semantics. A row is hit by its first cell, a press elsewhere clears the selection, and every double-click is reported. Keys, though, go straight to QTreeView, whose Left/Right handling moves to the neighbouring cell. For a row-selecting list that is wrong, because cells are not selectable. Overriding keyPressEvent for just those two keys is the narrow fix. Each press calls triggerAction on the horizontal scroll bar with SliderSingleStepSub or SliderSingleStepAdd, and everything else still goes to QTreeView. I prefer that to fiddling with selection behaviour, because the scroll bar already clamps at its ends, so Left at zero simply does nothing. The class comment needs updating to mention keys.

For the test, I want a list that is truly wider than the viewport. Resizing section 2 to three times the viewport width should guarantee a horizontal scroll range, and I'll process events before sending keys. Two Right presses should leave the scroll value above zero, and two Left presses should bring it back to zero. The test should then check that GetNextSelectedItem(-1) and SelectedRows() both still report row 1, the selection made before the key presses.